File names that are not UTF-8, such as GBK names from older Chinese systems or Latin-1 names from old discs, come out wrong in the check report. The CSV file has to keep each path's exact bytes so that it still names the real file. The HTML page is UTF-8, so today it takes those raw bytes straight into its body, and the page stops being valid UTF-8. The page should show such a name readably, with replacement marks where a byte cannot be decoded. It should also still lead to the file, so that someone reading the report can open it.

At present `HtmlReport` walks `Fields(row)` and wraps every field, the path included, in `<td>` after passing it through `Html()`. `Html()` only escapes markup characters and leaves the bytes alone. A path that holds GBK or Latin-1 bytes therefore lands in the page unchanged, and the page is then not valid UTF-8. There is also no way from the page to the file. The CSV report uses the same `Fields`, and it must go on writing the raw bytes, because that is what lets it name the file exactly.

I plan to give the path column its own treatment in the HTML report only. The shown text comes from `QString::fromLocal8Bit(path).toUtf8()`, which turns bytes that do not decode into U+FFFD, and is then escaped. The path is also wrapped in a link whose address is "file://" plus the path's bytes percent-encoded with `/` kept. The address goes through `Html()` as well, since it sits inside an attribute. Percent-encoding keeps every byte in the link even though the shown name loses them. The other fields keep going through plain `Html()`. I could decode the path inside `Html()` for every field, but that would change text that comes from elsewhere, and it still would not give the link.

The existing escaping test has to change, because the path now ends in `</a></td>` and no longer sits directly in `<td>`. A new test should use one GBK name and one Latin-1 name. For each it should check that the CSV keeps the raw bytes, that the HTML has the exact `<a href>` with the percent-encoded address around the text with replacement marks, and that the whole page survives a round trip through `QString::fromUtf8`. That round trip shows the page is valid UTF-8.